The main window's central area shows only a bare form view, with no explorer tree beside it. The "explorer" slot is always empty, so the tree command has nothing to hide or show. The area should carry the full form panel: the explorer tree, the splitter, and the builder's form, all managed by the form manager. The window's handlers (pre-deactivation, control deactivation, modal start, button clicks, modification) must still reach the right events. Deactivating and reopening during table replacement should still work. A changed look template should restyle the form through the panel's template.

Right now TAreaFicha builds everything itself. It makes a horizontal QSplitter and a form widget inside it, then a TVistaFormulario with border 4. On top of that sits a TComponentePresentadorMVP over an empty TItemPuntoCompuesto, with the data module appended. The explorer_ pointer is never set, so Explorador() returns nullptr and MostrarExplorador does nothing. "Active" is a local bool. Desactivar clears the presenter and empties the view. Reactivar rebuilds from the stored definition path. AplicarPlantilla copies the template into the global RegistroPlantilla and repaints.

All of that duplicates what the component panel already owns. TPanelFicha has the tree, the splitter, the builder (TEdificador) with its presenter, the manager (TAdministradorEDF) and the look template (TPlantillaEDF). So I replace the hand-built pieces with one panel_ filling the layout. The data module passes as the module list to panel_->AbrirFicha, which needs me to keep a reference, modulo_. The object name changes to pnlArea, probably so it doesn't clash with the panel's own name. I still need to check that against the panel.

Events are the delicate part. The window assigns its handlers once, through Notificaciones(). The builder and manager belong to the panel, though, and may be set up later than the window's assignment. So instead of handing out the builder's notification struct, I keep my own TNotificacionesVista eventos_ and return it. In conectarComponentes I set lambdas on the builder's AlPreDesactivar, AlDesactivarControles, AlIniciarModal and AlClickBoton, and on the manager's AlModificar. Each lambda forwards to eventos_ only when a handler is set. That way the window's assignment order doesn't matter. The header comment should list exactly those five events. I have not wired any others, so I should confirm the window uses only these.

Activation now follows the manager's model. Desactivar calls DesactivarActivo. Reactivar reopens only when the area is not active and GrupoAbierto() is non-negative, meaning a group was opened before. Activa() asks the panel's EdificadorActivo() and returns false when there is none. This covers the case where no file was ever opened: Reactivar must not try to reopen anything. Presentador and SetProgreso go to the builder. Progreso() has no caller worth keeping, so it goes. Explorador and Divisor now return the panel's tree and splitter, never null. The destructor becomes default, because the panel is a child widget and no presenter outlives the view by hand anymore.

For the template, I stop writing the global RegistroPlantilla. Instead I push the values into the panel's TPlantillaEDF: background colour, memo height, and the general font's name, size and colour. I expect the template to restyle the form only where something differs. I am assuming those setters notify the form, and that is worth checking. Error handling in AbrirFicha stays the same: ESilentAbort is swallowed, and EError is shown as a message.

Tests should pin down several things. Explorador() is non-null and visible on a new window. Triggering actArbol hides it and unchecks the action. The status bar toggle still works. The screenshot test should resize the window to a fixed size first, since the new panel changes the layout. Separately, I would check that a handler assigned to Notificaciones() fires when the builder raises the event.